The fuzz target for the library's text formats runs input through the catalogue-file parser and the simulator-configuration parser, but never through the control-file parser that adjusts a configured programmer. It also never checks the per-run scenario rules a configuration can carry. Arbitrary text should also be applied as a control file to each parsed programmer. The run rules before and after should stay within their documented bounds, and a control file must never change a programmer's identity, so malformed input cannot push the simulator into impossible states.

Today the target parses the text as a simulator configuration and aborts if there are more than 16 programmers. It checks each programmer's port (1–255), name length (at most 49), serial length (at most 9) and socket-scan pins (1–48). Nothing is checked for `p.runs` and its `RunOutcome`, and `applyControl` is not exercised at all. The operation runner now derives speed and overhead by dividing and multiplying by `outcome_.slow` and `config_.speedFactor`. So a zero or out-of-range slow factor, or a non-positive speed factor, would break timing. That makes these bounds worth pinning down under fuzzing.

I'll write one lambda that checks every rule: `first` at least 1, `last` not below `first`, `slow` between 1.0 and 1000.0, `cancelAtPercent` at most 100, and `verifyMemory` at most 3. Each `noContact` pin must be 1–48 or 100–105. The lambda also checks the merged outcome `p.outcome(2)`, because the runner consumes the merged outcome rather than the individual rules. Run 2 is an arbitrary probe; it exercises merging without looping over every run. I use a lambda rather than copying the checks, because the same checks apply to the parsed config and to the config after the control file.

I feed the same fuzz text to `applyControl` for each programmer; one input then covers both parsers and their interaction. Afterwards port, model, name and serial must be unchanged, `speedFactor` must be positive, and the socket string must stay at most 64 characters. The header comment needs updating to mention the control-file parser. The parsers themselves probably need a look to confirm they clamp or reject values to exactly these bounds; otherwise the fuzzer will abort on valid inputs.